File and directory names do not work across code pages. Today a name is passed to the system as raw bytes. On Linux, a code page 932 name with Japanese characters becomes bytes that the UTF-8 filesystem does not recognise. On Windows with CodePage=65001, the ANSI services misread UTF-8 names. Names should follow the run's code page like other text, be converted to the system's form at the call, and fail with a clear error when they cannot be converted.

The header says names are byte strings handed to the system whole, with no conversion. On Linux, NativePath only maps drive prefixes and backslashes, skipping the second byte of double-byte characters, and passes code page 932 bytes through unchanged. A Japanese name therefore lands on disk in the wrong encoding. On Windows the A calls interpret bytes in the ANSI code page, which is wrong under UTF-8. The code page is also tracked separately in the comparison code, which is probably part of what the shared character rule should unify.

I am documenting the new contract in this header. Names are text in the run's code page. Each backend converts a name to and from the system's form at the call and still hands it to the system whole. A name that does not convert fails with a new kErrorInvalidName, value 123, matching Windows' ERROR_INVALID_NAME so both backends report the same code. I am widening the SysUseCodePage comment to list what it now governs: the character rule, names, the command line and the module file name. Converting at each call is simpler than converting once when the program starts, and it keeps the API's text uniform. The Linux backend still needs iconv conversion, with a fast path for ASCII and for UTF-8 runs. The Windows backend needs W calls under 65001. Tests should cover a 932 name that round-trips to a UTF-8 file, invalid UTF-8 that fails with 123, and plain ASCII that passes through unchanged.